The node table is hard to work with once many nodes answer a scan. You cannot search it, and you can only sort it by IP. Firmware versions do not compare as numbers. An auto-refresh unchecks every row. A node that stops answering simply vanishes, with no sign that it went away. There is also no way to save the list. I want three things. First, a case-insensitive search over name, IP and MAC that works together with the type, mode and version filters. Second, column sorting where names follow the locale and versions compare as numbers. Third, refreshes that keep check marks and show a vanished node once, greyed and uncheckable. I also want CSV export of the listed rows that opens correctly in a spreadsheet.

Today CNodeListModel::fillItemModel takes an int type plus the mode and version texts exactly as the header combos show them. The model decides "all" by comparing against the Chinese and English strings "所有模式"/"All modes" and "所有版本"/"All versions". It also supplies the combo contents itself through typeList, modeList and versionList. Rows come out in IP order, each fill starts every row unchecked, and refreshSnapshot rebuilds from the stores, so a node that misses one scan disappears at once.

The localized-string parameters are the real obstacle. Adding a search term means one more positional argument, and every caller already passes UI text that the model must translate back. I'll replace them with a small value struct, sNodeFilter. It holds type, mode with -1 meaning all, version with null meaning all, and search. The default-constructed filter lists everything, so the existing tests become fillItemModel({}). The combo lists and mode names move out of the model, probably into the header, which owns the language. What stays in the model is a versions() list of the distinct version texts. passesFilter takes the same struct, so the single-row check and the table cannot disagree.

The semantics I want the test to fix are these. A particular mode hides every encoder, because encoders have no display mode. A decoder whose mode is outside 0..2 matches no particular mode. The version match stays exact and case-sensitive, so "V1.2" lists nodes 1 and 4 but not "v1.2". The search is a case-insensitive substring over name, IP and MAC, narrowing the other filters rather than replacing them. "AA:0" must find a node whose MAC is "aa:01".

For sorting I'll add setSort with an ENodeColumn. Names compare through a collator, and versions split into digit and non-digit runs so that V1.10 sorts after V1.2. Equal keys fall back to IP order. Descending must reverse that whole order, ties included. Otherwise the version-descending case would not come out as the exact reverse of ascending, 2,4,3,1 against 1,3,4,2. Giving the nodes names in the test helpers is what makes the name ordering Alpha, beta, delta, Gamma observable.

Refresh gains keepGone and fill gains keepChecks. A node of the last snapshot that no longer answers stays exactly one more refresh, flagged through isGone. It is listed but forced unchecked, and setSelected cannot check it. On the next refresh it leaves. If it answers again it is an ordinary node. A plain refreshSnapshot() without the flag keeps the old behaviour and lists only what answered. The test walks that sequence with node 2 while node 3 keeps its mark. lookupUpdateAndSelection still checks that a default fill leaves every row unchecked after selectAll(true).

Export belongs in a separate NodeCsv unit, away from the model. The test pins exact bytes. That means a UTF-8 BOM when asked, a localized header, CRLF row ends, quotes doubled, a field with a comma or newline wrapped in quotes, and a leading '=' written behind an apostrophe so it reads as text. It also covers an empty mode for encoders and the full int64 ID. writeFile must round-trip those bytes and fail with a message when the directory is missing. The GUI test probably needs the search box and Ctrl+F wiring; that still needs a look.